The text settings panel is narrow, and parts of its headline and formatted-text cards do not fit. Long row labels are cut off. The "Fill with:" check box shares a row with both fill colours, so the row is crowded. The six paragraph alignment buttons in the formatted card crowd each other too. I want every label in these two cards to stay fully readable, even if it has to break onto a second line. The fill check box and its two colour buttons should lay out without cramping, and the six buttons should fit across the panel.

TextPage::buildHeadline gets its font rows from buildFontRows and then adds to the same grid. It puts the chTextFill check box in column 0 of row 3, with btnFontColor1 and btnFontColor2 in columns 1 and 2 of that row. The gradient row comes next at row 4, the border width at row 5, and "Border Color:" at row 6. The labels come from labelledRow and addNumericEdit and are plain QLabels in column 0. Nothing asks them to wrap, so in a narrow panel a long label is clipped instead of growing taller. buildFormatted has the same kind of grid, which ends with "Line Spacing:" at row 4, plus a paragraph QHBoxLayout holding six toggle buttons at the default spacing.

The cause is width. Column 0 has to hold the widest label, and row 3 asks for a check box and its caption plus two colour buttons side by side. To fix the labels, I switch on word wrap for every QLabel in column 0 once the grid is complete. I could change labelledRow itself, but other pages probably use it and may not want wrapping, so I keep the change local. I'll write a small static helper that walks grid->rowCount() and uses itemAtPosition(row, 0). It checks for null and runs qobject_cast<QLabel*>, because some column-0 cells are empty or hold a widget that is not a label. I call it at the end of both builders so the grid is fully populated first. This only works if the label text actually contains spaces to break on. A one-word label still won't wrap, but that is acceptable.

For the fill row, I let chTextFill span three columns on row 3. The two colour buttons move down to columns 1 and 2 of row 4. The check box in column 0 of row 3 now spans three columns, so the wrap helper finds it at position (3, 0). The qobject_cast rejects it because it is not a label, which is what I want. Every later row shifts down by one, so the gradient row goes to 5, the border width to 6 and "Border Color:" to 7. No other code in this function refers to these row numbers.

For the alignment buttons, I reduce the paragraph layout's spacing to 2. That is less intrusive than shrinking the buttons or splitting them over two rows.

A test should build both cards and check a few things. Each column-0 QLabel in the grids should have wordWrap() set. In the headline card, chTextFill should sit at row 3 with a column span of 3, the two colour buttons should sit at row 4 in columns 1 and 2, and lblFontGradient should be at row 5. I also need to check any existing test or layout snapshot that depends on the old row indices.